Land tiles and water tiles each carry their own copy of the grid dimensions and the spacing derived from them, and each build routine repeats the same arithmetic to fill them in. The two copies can drift apart. They should share a single definition and a single computation, with no change in behaviour.

Today LandTile and WaterTile each declare width, halfWidth, cellWidth, columnStep, depth, halfDepth, cellDepth, rowStep, columns and rows. Both build functions compute halfWidth as half the width, cellWidth as width / (columns - 1), columnStep as 1 / (columns - 1), and the same for depth and rows. The code is duplicated line for line, so a fix to one copy can easily miss the other. I am moving these fields into a small TileGrid struct next to TerrainTriangle and giving it one setGrid routine. Both classes will inherit from it. I prefer a base over a member because every existing use of halfWidth, cellWidth and the rest in both classes, and probably in other code, keeps working without renaming.

The division by columns - 1 and rows - 1 needs at least 2 of each. I am recording that as a comment, on the belief that the file reader already rejects fewer, which I should check. Both build functions then call setGrid at the point where they used to assign the fields. The land tile still reads halfWidth right after that to set minX and maxX, and each water instance does the same, so the call order matters. A test should build one tile of each kind with known sizes and check that every derived field matches its old value.